Pages of the skinned installer repaint slowly, most visibly under Wine. A page repaints whenever any control changes, and the installation page does so for every entry it extracts. Each of those repaints rescales the whole skin image with GDI+, which the code notes takes tens of milliseconds under Wine. Extraction progress therefore stutters and the installer wastes time redrawing an image that never changes. Repaints should stay cheap, and the page must look exactly as it does today.

Right now `PageWindow::Paint` builds a memory DC and a compatible bitmap on every WM_PAINT. Inside one Gdiplus::Graphics it clears to the light grey (244, 244, 244), stretches `WindowBackground(template_.skin)` over the full width and height, paints each control, and draws the close button. The stretched skin depends only on the skin and the page size, so it comes out identical every time. Even so, it is the costly part, and pages repaint often: at every control change, and on the installation page at every extracted entry.

I want to do the clear and the scaling once per window and keep the result as a GDI bitmap owned by the window, in an `OwnedBitmap backdrop_` member. That needs the header to include the owned-handle helper. A new `DrawBackdrop(screen, into, width, height)` builds that bitmap lazily on first use. It selects the bitmap into a scratch DC, runs the same Clear and DrawImage as before, and stores the bitmap only after the Graphics object has gone out of scope. Each paint after that is a plain BitBlt into the memory DC, and controls and the close button are then drawn over it with GDI+ as before. I use a bitmap compatible with the screen DC because it BitBlts cheaply. I restore the previous selection in the scratch DC each time so the cached bitmap is never left selected.

The cache is built at whatever width and height the first paint sees. If a page could ever change size, the copy would be stale, so I still need to confirm that pages keep a fixed size. A missing skin image still gives the plain grey fill, and that fill is cached too. A test should check two things: repeated paints of a page look the same as the first one, and the skin is scaled only once per window rather than on every repaint during extraction.